The analysis tests build each scenario by assigning its analysis type, sub-type, input table and output tables one field at a time. This repeats the same four or five lines everywhere and makes it easy to leave a field implicit. I want every scenario to be described in one short statement that names all of these, with no change to what the tests check.

In the wide-output test, the polynomial regression spec on "Few" and the crosstab spec on "Many" are each built field by field, and both write into "Out". Neither sets `analysisType`, so both rely on the struct's default. Other test files do the same, and some do set `analysisType` and `outputTable2`. I'll build both specs through the shared `vtest::ScenarioOn` helper and pass the group explicitly as "P". Before that I need to check that "P" is probably what the default already was, so these two runs behave as before. The options and field mappings stay as separate assignments afterwards, because they differ for every case and would only clutter the call.

I'm choosing a plain function that returns the spec over a constructor on `ScenarioSpec`, so later tweaks to `options` and `fields` stay ordinary member writes. The same conversion goes through the other analysis tests. That includes `runOn`, the `spec` helper, `scenarioOf` and the field-role checks, where the second output table is passed or left empty. No new assertions are needed. The existing test must still show that a table with more columns than the database holds fails before anything is written.